The channel grid in the program view has no way to search. To find a channel by name or value, a user has to scroll through every row by hand. Edit > Find should bring up a find bar under the grid. The bar should work from the keyboard: Ctrl+F opens it, and F3 or Shift+F3 steps through the matches.

The CProgramView constructor builds the tone and model lists, the factory button, and the CMSFlexGrid. It names the grid for accessibility and sets the tab order from the button to the grid. Nothing lets the user look up text in the channel table. I want a find bar that lives in the view's own layout, directly under the grid, so it scrolls and resizes with the document. A floating dialog would be separate from the view. The bar needs the ChannelTableModel to search, the grid to move the current cell, and the document's language for its labels. So I construct it with m_table, *m_grid and m_doc.language() and add it to the layout after the tab order is set. The header needs a forward declaration, the m_findBar member and a findBar() accessor. The accessor lets the Edit menu's Find command reach the bar.

Tests should drive the bar only through keys. Ctrl+F opens it and focuses it, and F3 moves forward to the next match. Shift+F3 and Shift+Enter move backward, and Esc closes it. Each test should check which cell becomes current. The key-press helper needs new entries for those words, and the Shift modifier must apply to any word that starts with "Shift".